The image commands (true-colour conversion, clear, rotations, flips, histogram, colour count, colour reduction, black and white, channel split, canvas size, resampling, free rotation, merge, edge detection, background colour) are all methods of the main window class. They reach straight into the view's bitmap, the progress bar and the undo menu, so none of them can run or be tested without the whole window. I want each command to be a plain function that acts on the active document through a narrow interface, and the main window to shrink. What the user sees, including undo captions, must not change.

Today every command here is a TMainForm member named after its action with an Execute suffix. Between them, the commands and their helpers call ActiveChild, read the image through doc.ImageEnView1->IEBitmap(), write it back with SetBitmap, build a TDocumentChange from the window, and tidy up by calling updateUndo and ProgressBar1->setValue(0). The helpers ChangeImage, ChangeImageInBackground, ClearRedoAndRefresh, RotateDocument and SplitDocument take a TMainForm& only to reach those members. AskNewSize and RunDeclaredOperation are members too. So the commands are tied to the window's internals, and Main.h has to declare them all.

I will move them into vireo::commands as free functions that take a CommandContext&. Through the context they get the active document (Document), the image (Image, SetImage), the selection (SelectionOf), an undoable change (Change), and the two tidy-up steps (Refresh, ResetProgress). The small private SelectionOf helper goes away because the context offers the same thing. The dialogs the window owns (fResize, fRotate, fConvBW, fColorSel, fHistogram, fMergeDialog) are still reached through context.Main(). I could give the context accessors for every dialog, but that would make it grow with each command. Letting it return the window, while routing the image, undo and progress through it, keeps the interface small and still removes the direct pixel access. The command-to-action wiring probably goes through a VIREO_COMMAND entry in Actions.inc, which Main.h now expands into QAction members alongside VIREO_ACTION. That table still needs a look so each new function is bound to its action.

SplitDocument loses its create callback and calls context.Main().CreateChild directly. So CreateChild has to be a public member of TMainForm, and I will declare it there along with FitWindowToView, which is probably needed by the file commands moving the same way. AskNewSize becomes a local helper taking the context. RunDeclaredOperation leaves the window for the commands namespace, which also drops the forward declaration of ActionRow from Main.h. Its file changes to take the context and to get ChildrenInFrameOrder through Main(). The file-menu commands move the same way in their own file.

The diagonal flip currently scans ActionRows twice and runs whichever row matches. If no row matched it silently did nothing. I will add a small RowOf lookup that throws std::logic_error when the member has no row, because a missing row is a programming error rather than a user situation. The comment that a stopped first flip leaves out the second still has to hold. An abort from the first RunDeclaredOperation propagates out before the second starts, and RunCommand ends it quietly as before.

In ImageMerge1, the DocumentCaptions lambda outlives the call, since it is stored on the dialog. So it must not capture the context by reference. I capture a pointer to the window instead, as the old code effectively captured this. The scope guard that resets progress can capture the context by reference, because it runs before the function returns. ChangeImageInBackground keeps its QPointer check, because the document may close during the worker's run, and it throws EAbort in that case.

Tests should pin down that behaviour is unchanged through a context. The undo captions stay the same: "ConvertTo24Bit", "Rotate" with two decimals, "ImageResize w,h", "Resample w, h", "Merge" with 100 minus the slider value, and an empty caption for edge detection. Converting an image already in Bgr24 records nothing but still clears redo. Resizing to the same size records nothing. A cancelled black-and-white dialog resets progress. An RGB split makes three windows with the suffixes " Red", " Green" and " Blue", and the first is set to 100% zoom.